When a desktop change that should have been kept aside in record.OLD is instead left on a side under the former password, the verdict counts it twice. It shows up as key-mixed, and again as resurrected or garbled. It should be counted once, as key-mixed, with a note saying it belonged in record.OLD. Also, record.OLD files without a category table should still be read.

In JudgeMemos, a memo that appears more often than expected, and whose expected count is zero, falls through to the last branch. That branch counts it as resurrected if the text is a known typed memo, and as garbled otherwise. A desktop change that belongs in record.OLD but stays on a side under the former password is already counted as key-mixed elsewhere. Its loss from record.OLD is judged where set-aside memos are checked. So this branch adds a third, spurious count. Before that branch I add one that checks whether the text is in all.setAside. If it is, I only write a note, which names what the side holds, and leave the counts alone. It goes after the duplicated branch so that real duplicates with e > 0 keep their meaning.

Separately, reading record.OLD through ReadDesktopMemos requires a category table. The kept-aside file may lack one, so I add ReadKeptAside. It falls back to reading with app info only, and ReadWorld uses it. A test pins down the totals: keyMixed 2 (both sides), lost 1, and Total 3. With the old fall-through, the same scenario would also count resurrected or garbled.